The working-condition window only accepts typed steps. A user who has a drive's measured current log, such as a lift's DC-bus trace, has no way to get the duty from it. Add a "Measured trace…" button next to the existing step buttons. It should open a place to read such a trace, so that real logged duty can feed the main window's figures the same way the steps do.

TForm4 sets up three glyph buttons, SpeedButton1 to SpeedButton3, at x positions 16, 64 and 112. Buttons 2 and 3 are wired through ConnectGuarded to handlers on the form itself. For the trace I'm adding a fourth button, SpeedButton4, at 160, keeping the 48-pixel spacing. It uses the ChartIcon picture, with a tooltip and an accessible name of "Measured trace…". The tooltip is there because the button shows only a glyph.

The trace reading lives in a separate TraceWindow, and TForm4 should not know about that window. So the button is not connected to a local slot. It is connected straight to a new traceRequested signal, which is declared in the header next to stepsEdited. Nothing runs in this form that could throw, so ConnectGuarded isn't needed here. ZunProgram creates the TraceWindow, shows it beside Form4 when traceRequested fires, and connects traceUsed to TForm1::SetTraceTexts. A test should check the tooltip text, and check that clicking SpeedButton4 makes the trace window visible with Use disabled. It should also check that, after a read and Use, the main window's edits hold the core's t, T and P.